Forms have to pass raw Qt widgets to set their keyboard focus order, so form code reaches past the class library's controls into Qt. The focus order should be given as the form's controls themselves, so that form code stays free of Qt types.

Right now TForm::SetTabOrder takes a vector of QWidget pointers. The TForm2 constructor builds it by calling Widget() on each control: DriveComboBox, DirectoryListBox, OKButton and CancelButton. TForm1 does the same with eight controls. That puts a Qt type into every form's public surface. I'll change SetTabOrder to take TControl pointers and have the form unwrap them with Widget() inside its loop. The callers then pass the unique_ptrs' get() directly. The loop itself stays the same: it pairs each control with the one before it, so an empty or single-entry list sets nothing.

Forms.h can only forward-declare TControl, so Forms.cpp needs to include Controls.h. TObject and the event typedefs move into Classes.h. TFormLayout moves into FormLayout.h, so that Dialogs.h can depend on Classes.h and not Forms.h. Dialogs.cpp then has to include Forms.h itself. A test should check that Tab moves focus through the controls in the order they are given.